When the user picks "保存图片" from the right-click menu and the picture cannot be written, nothing happens. The user is left believing the image was saved. The save should tell the user when it fails, and give a reason they can act on: the folder is not writable, the disk is full, or some other problem.

Today SavePicture takes the bytes remembered in savedPicture and calls rt::WriteFile(name, *picture). It discards the bool result, so a failed write gives no feedback. The lower layers now report why a write failed. WriteFileAtomic can fill an errno value through an optional `error` out-parameter, and rt::WriteFile passes that through. Runtime::WriteFile sets EINVAL when no file name can be formed. So I can ask for the error, return early on success, and otherwise show rt::MessageBox with error flags (0x10, OK plus error icon) and the save title. The text is a prefix followed by a reason.

I map errno to three reasons rather than printing strerror. The user needs something they can act on, and the message comes from the image's own text table through ImageText, which is why I include program_memory.h. EACCES, EPERM and EROFS mean "choose another folder". ENOSPC and EDQUOT mean "disk full". Everything else, including EINVAL, gets the generic text. The texts::Id entries NotSavedPrefix, NotSavedFolder, NotSavedDiskFull, NotSavedOther and SaveTitle have to exist in that table. The early returns for an empty or missing picture stay unchanged. A test should pin down that a write into a read-only directory shows the folder message, that a successful save shows no box, and that an unspellable name falls through to the generic reason.